The factory editor's tests leave some pin behaviour unchecked. Moving the mouse from a pin onto empty space should clear the pin's highlight and its hint, but nothing asserts that. The arrow cursor is only checked away from pins, not when the mouse comes back onto a pin after its hint was dismissed. A newly added output pin should be freely placed, not fixed, just like a new input, but only the input case is checked. Without these checks, regressions in hover feedback or pin placement would go unnoticed.

In the hover test, the mouse moves onto an input pin and the test expects HighlightState 1 and the hint "Undefined". It then records the invalidation count and checks where the hint sits and that GetHintObject returns the pin. After something dismisses the highlight and hint, the test moves to {2, 2} only to check for EditorCursor::Default, then moves back. So leaving a pin for empty space is never checked for clearing the highlight or the hint. I'll insert a detour to {2, 2} straight after the first hover, expecting HighlightState 0 and no hint, then return to the pin before the invalidation count is taken so the later comparison still holds. Once that detour exists, the later trip to {2, 2} is redundant. I'll move the cursor assertion to after re-entering the pin, where it pins down that hovering a pin after the dismissal still shows the default cursor and brings the hint back.

In the pin-naming test, the new input's Fixed flag is already checked to be false, but the new output is only checked for its name "Output". I'll add the same check that it is not Fixed. Both are assertion-only additions, so if they fail, the editor code needs a look rather than the test.